The GBKC1 and GDJC1 calculator window test files each carry their own copy of a "main window button opens it once" test. Each copy has its own no-op URL opener, its own page-dot click and its own launcher checks. Another test file already covers this same check for other calculators through a shared, table-driven suite. The duplicates should go, and these two calculators should be covered by that shared suite. That keeps one place to maintain the launch check and leaves each window test focused on the window itself.

Right now the Gbkc1 window test file defines a local NoLinks UrlOpener and a Gbkc1LaunchTest. That test builds a Launcher, registers the calculator windows and shows TZKW_FRM. It clicks page dot 1, finds bt_HY_GBKC and clicks it. Then it checks that openWindow returns a CalculatorWindowOf<TZKW_FRM_GBKC1> and that a second click gives back the same window, and finally it tears down with closeAll and deferred deletes. The Gdjc1 file has the same test, using dot 2 and bt_DB_GDJC. Elsewhere, a parameterised suite of MainButtonCase entries already runs this check for other calculators through ExpectOpenedOnceFrom. The hand-written copies are only duplication, and they pull in launcher, main_window, page_dots, shell_service and qt_shell headers that these window tests otherwise have no use for.

The plan is to delete both local launch tests and their NoLinks classes, along with the includes only they needed. Then I add two cases to the shared suite: bt_DB_GDJC → TZKW_FRM_GDJC1 on page 2, and bt_HY_GBKC → TZKW_FRM_GBKC1 on page 1, each with ExpectOpenedOnceFrom for its own type. That file also needs the gdjc1.h and gbkc1.h headers. I pick this over a new shared helper because the suite already exists and already encodes the page index, button name and window type. The page numbers have to match the removed tests exactly, or the button is probably not reachable.

The file header comments still say the windows are "opened from its launch button". I reword them so they no longer promise that. The suite names its cases after the calculator string, so the two new names must not clash with existing ones; they don't. Whether the shared helper does the same teardown as the removed tests, closeAll plus deferred delete, still needs a look. The remaining fixture tests keep using calculator_windows.h, so that include stays.